The ID3 tests have their own private helper that runs a shell command and captures its output and exit status. They use it to drive lame, id3v2 and mpg123. The WAV output tests now also need to check our headers against an outside tool, soxi, so they need the same ability. A second copy of the helper would drift. The shell-out capability should live once in the shared test utilities, and every test that checks our files against external tools should use it. The ID3 peer test must behave exactly as before.

Right now the ID3 test file defines `run` in its anonymous namespace. It opens the command with `popen`, reads the output in 4096-byte chunks with `fread`, and returns what it read. It stores the `pclose` result in the `status` out-parameter, or -1 if the pipe can't be opened. Only this file can call it, and it is why the file includes `<cstdio>`. The `<memory>` include looks unused as well. The WAV tests now want to confirm with soxi that our header shows 2 channels, 44100 Hz, 16-bit signed PCM and the right sample count. That test needs the same helper, so the helper should move out of this file.

The shared test header already provides `read_file`, and this file already pulls it in with `using test::read_file`. I'll move the function there unchanged as an inline `test::run_command` and add `<cstdio>` to that header. The longer name is clearer once it sits in a shared namespace, where a bare `run` is too generic. Keeping the body identical matters: the peer test asserts `status == 0` after lame and mpg123, and that comparison only stays correct if `status` is still the raw value `pclose` returns. I'll mention that in the comment. I'm choosing a header-only inline function over a new test library source file because the header is already header-only and is included by every test.

In this file, I'll replace the local definition with `using test::run_command`, rename the three call sites (lame, id3v2 -l, mpg123 -t -v), and drop `<cstdio>` and `<memory>`. `<fstream>`, `<sys/stat.h>` and `<unistd.h>` stay, because `make_file` and the directory handling probably still use them. I still need to check whether anything else here relied on `<memory>` coming in through this file.

The edge cases are unchanged. If `popen` fails, the output is empty and status is -1, which fails the `ASSERT_EQ(status, 0)` check and produces a clear message. Commands redirect stderr themselves with `2>&1`, so the helper doesn't need to merge streams. For tests, the ID3 peer test should pass exactly as before. The new WAV check should pin the soxi fields and the `data / 4` sample count, which also exercises the shared helper from a second file.